The simulated PassThru device is too forgiving when strict mode (PTSIM_STRICT) is on. A conforming 04.04 library refuses several things that the simulator currently accepts. It refuses READ_VBATT and READ_PROG_VOLTAGE when they are addressed to a channel id rather than the device id. It refuses a LOOPBACK value other than 0 or 1. It refuses a flow-control filter that is started without a flow-control message, or with one that is malformed. Today tools tested against the simulator in strict mode can pass even though they would fail on real hardware. Strict mode should refuse these cases with the right J2534 errors. Lenient mode should keep its current behaviour.

Today Device::ReadVoltage takes any handle that is either the device id or an open channel, and refuses everything else with kErrInvalidChannelId. Device::SetConfig stores whatever value it is given for any parameter. Device::StartFilter checks only the mask and pattern: both must carry the channel's protocol and hold between 1 and kMaxFilterBytes bytes. It has no way to see a flow-control message at all, because the library layer never passes one down. Each of these behaviours is more permissive than a conforming library, and strict mode exists to pin that difference.

For the voltages, I'll add a device_only flag to ReadVoltage and have VoltageIoctl pass call.settings().strict. When the flag is set and the device is not open, or the handle is not kDeviceId, the call is refused with kErrInvalidDeviceId rather than the channel error, since the caller addressed the wrong kind of handle. The message should name the ioctl. I'll add a small IoctlLabel helper that falls back to "the ioctl" when IoctlName has no name to give. I'm putting the flag on the device call rather than checking in the library layer because the open state and kDeviceId are already checked in ReadVoltage, under the lock.

LOOPBACK validation belongs in SetConfig, gated on settings_->strict and parameter == kLoopback. Any value above 1 is refused with kErrInvalidIoctlValue. Lenient mode keeps storing anything.

For filters, StartFilter gains a const Frame* flow_control, which is null when absent. Rather than duplicate the protocol and size checks, I'll loop over mask, pattern and flow_control and skip the null entry. The refusal text then names "mask, pattern and flow-control message" when one was given, and "mask and pattern" otherwise. The flow-control frame plays no part in the simulation; it is only validated. In the library's StartMsgFilter, strict mode with a flow-control filter requires a non-null pointer, and a null one is refused with kErrNullParameter. The record is read and checked like the others, and then converted to a Frame. I still need to look at every other StartFilter caller and update it to pass nullptr. On the client side, CallStartMsgFilter grows an optional flow_control, which it forwards on the 04.04 path. On 05.00 it refuses up front, since the call there has no such argument. The flow-control message is dropped for types other than flow-control.

Tests should run each case with PTSIM_STRICT set to 0 and to 1. A voltage read on a channel id should return 26 when strict and 0 when lenient. A read on device id 1 should still succeed and report 12600 mV. A LOOPBACK of 2 should be refused only when strict. A flow-control filter should fail with a null flow-control message when strict, and also fail when the message has the wrong protocol or an empty or oversized payload. Lenient mode should accept each of these.